Our GUI tests wait for asynchronous state like a hint appearing, focus arriving, a window being exposed or a repaint settling. Each file does this its own way, with ad-hoc helpers, differing timeouts, and a mix of EXPECT and ASSERT. A failed wait should stop the test clearly and uniformly, and every test should wait the same way.

In the hints test the fixture has a protected static helper, HintShows, that calls QTest::qWaitFor on Application->HintVisible() with a 10000 ms timeout. Its comment explains why it exists: a failure has to belong to the test, because the QTRY_ macros end a test silently. Other test files solve the same problem again each time. Some use raw qWaitFor lambdas with 5000 or 10000 ms or the default timeout. Some wrap it in EXPECT_TRUE, so a test keeps running after the wait failed. Some call qWaitForWindowExposed directly. The AboutWindowOnX test even stores a separate `settled` bool just to attach a message.

The shared support/Eventually.h header gives gtest-style macros. ASSERT_EVENTUALLY takes an expression, ASSERT_EVENTUALLY_WITHIN takes a timeout, and ASSERT_EVENTUALLY_EXPOSED waits for a window to be exposed. They stream extra messages the way gtest macros do. So in this file I delete HintShows and write ASSERT_EVENTUALLY(Application->HintVisible()) at each of its three call sites. That is more honest than keeping a local wrapper, because the condition can then be read at the call site.

This file probably needs the include added, or it already gets it from somewhere else. I should check which. I also need to check that the macro's default timeout is generous enough here, since HintShows used 10 s. Otherwise I should use the WITHIN form. The existing assertions on the hint caption and visibility already test the behaviour.